The test message seam answers questions silently. When a test queues no answer, a Yes/No box gets Yes and any other box gets OK, so a question that should never have been asked slips through unnoticed. The seam also cannot answer input boxes, which the program now needs. Tests should fail on any unexpected question or input box, naming its text, and should be able to queue typed answers or cancellations. Failure output should show texts readably.

Today `TestMessages::message` records every box in `shown` and pops `answers` if one is queued. Otherwise it falls back to Yes for YesNo and OK for the rest. That default hides mistakes: a stray confirmation goes through as Yes and the test stays green. I want plain OK boxes to keep returning Ok without needing a queued answer, since they are not questions. A box with more buttons and an empty queue should ADD_FAILURE with its text and return the cautious answer: No for YesNo, Cancel otherwise.

The seam interface is gaining an input box hook, so the test class needs its own override. It reads from a queue of optional QStrings, where nothing means the user cancelled, and it records each `InputRequest` in `inputRequests`. An unqueued input box fails the same way. A `PrintTo` for QString makes gtest show quoted text instead of bytes. I'm also regrouping the members: queued answers first, then the recorded output. In TearDown I'll expect the answers queue to be empty, which catches answers that were queued but never asked for. Probably it should also check that no database connection was left open. A test should pin down each of these: a question with no answer fails, a cancelled input returns nothing, and a leftover answer fails.